The engine now has to keep NaN and infinite host samples from reaching its filters, delay lines and pitch shifter. The ProcessBlock benchmark only feeds clean random noise, so it never shows what that protection costs when it is actually working. I want the benchmark to also report runs where every host block carries a bad sample, for both mono and stereo sub. Those figures, next to the plain runs, give the worst-case cost of the guard, so a later change that makes it expensive shows up as a regression.

Today BM_ProcessBlock takes one argument, stereoSub, and registers two runs with Arg(0) and Arg(1). Input fills both channels with seeded uniform noise in [-0.5, 0.5), so every sample is finite. The engine probably takes a cheap path when nothing is wrong and a heavier, guarded path once it meets a non-finite sample. The ReadInput template on kGuarded and the mGuardSpan / mGuardSamples counters set in Calc suggest that the guarded path stays on for about a span of samples after a bad one. None of the current runs ever reaches that path.

To measure the worst case, the guarded path has to be active the whole time. I put one quiet NaN into every host block, at kHostBlock / 2 and then every kHostBlock after it, up to kFrames. The NaN sits mid-block rather than on a block boundary, which is a more typical spot. It goes in the right channel only, so the left stays real signal. A NaN every block is well within any guard span that covers a dry delay or two shifter blocks plus the LFE ring. The guard therefore never switches off, and that is exactly the "worst case" the header comment should state. I add a bool to Input with a default of false and mark the constructor explicit, so any existing default construction keeps producing the same noise. The NaNs are written after the random fill, so the rest of the signal is identical to the plain run and the two can be compared directly.

The benchmark gets a second range, guarded, and is registered over all four combinations with Args. The label becomes "mono sub" or "stereo sub", with ", guarded" appended for the new runs. Joining the two parts needs std::string, and the NaN needs std::numeric_limits, so I add both includes.

This is a benchmark, not a correctness test. What needs checking is that the guarded runs really spend their time on the guarded path, for example by confirming that the output stays finite and differs in timing. The labels must also map correctly to the argument pairs. Correctness of the guard itself belongs in the engine's own tests.